Command ids are declared in three separate places today: the graph view header, the text view header and the command table header. Each holds its own anonymous enum. Features now register their own commands and handlers with the frame, so a feature needs the full set of ids without pulling in unrelated view headers. Keeping three partial lists also makes duplicate or clashing values easy to miss. I want all command ids declared in one shared place that every view, the frame and each feature includes.

Right now the graph view header declares an anonymous enum with the graph ids (ID_GRAPH_COLORS, the ID_SHOW_ADC0 range, the zoom and scale ids, the print ids, and an odd ID_SCALE_SETTINGS = 1). The text view header has the edit, GPS-delete, terminal and popup ids. The command table header has the app-wide ones. As the frame turns into an IFrameHost that features call Handle and AddCommand on, feature code will look up ids that now live in a view header. The clean fix is one shared header holding everything, included by the graph view, the text view and the command table. I prefer that over having features include view headers, which would couple them to views they don't own.

The values have to move over unchanged: the id maps and the icon map key on them, and ranges like ID_SHOW_ADC0 + 5 and the MRU range rely on the numbers staying put. I'll keep the range comments and the note on ID_SCALE_SETTINGS. I'll check that no two enums become one scope with a name declared twice, and that every file that used a view header only for ids still compiles. When I drop the enum from the command table header it keeps <span>, since that header already includes <span> itself. A test should confirm that the commands resolve to the same ids as before, for example through FindCommandInfo and the kIcons lookups.